The header-merging code builds a throwaway bound-method object for every method call it makes: the views of the header dicts, lower() on each key, and the lower() and format() calls for the default User-Agent. It also builds fresh string objects for "User-Agent" and the agent template on every request. These allocations happen on a hot path for each request. The goal is to cut this per-call overhead while keeping the merged headers and the default agent string exactly as they are now.

Today `iterate` and `merge_extra` run `native::call(native::getattr(...))`. That fetches a bound method and then calls it. In `merge_headers` a new `py::str("User-Agent")` is lowered through the same two steps. The default agent is built with pybind's `.attr("format")(...)` on a freshly made template string. The native layer now offers `call_method(object, name, args)`. On 3.9 and later it goes through `PyObject_VectorcallMethod`, so no bound method is created. Before 3.9 it falls back to getattr plus call. I'll route all four sites through it. The two literals and "format" become file-level `Name` constants next to `kLower`, so the strings are made once. This matches how the other modules are being converted. I'm not caching the lowered "user-agent" itself. Keeping the `lower()` call leaves the behaviour the same if str methods behave unexpectedly, and the cost is small once it goes through `call_method`.

`call_method` throws `std::length_error` above `kInlineArgs` arguments. Every call here passes at most one, so that limit doesn't matter. The `Name` constants must expose `handle()` and `ptr()` as str objects, which the other modules already rely on. Tests should check three things. Extra headers have their keys lowered and override the defaults. A missing or falsy user-agent becomes "Pelun-Online/" followed by VERSION_SDK. An existing non-empty user-agent is kept. Ideally these run on interpreters both before and after 3.9.